When the console program aborts a conversion, the line that stops the run, for example "No output file was changed.", only goes to standard output with the rest of the progress. Scripts and users who watch standard error never see why the run failed. Stop lines should also appear on standard error with the "Pinweave: " prefix and still be echoed as usual. The progress echo also seems to be pushed to the terminal line by line, which costs time on large jobs. It should go out once per part. The two streams must still show the run's events in order.

Today the console front end's OnLogLine takes only the text. It echoes the line plus a newline to the output stream and writes nothing to the error stream. The front end's table test has a LogLineKeptAsLogged case that pins exactly this. Unlogged reports and the overwrite question already go to standard error with the "Pinweave: " prefix. A line that is logged and also ends the run, like the write-error message or "No output file was changed.", has no such path. The fault tests now expect those stop lines on standard error, so the front end has to learn which lines stop the run.

I want the engine to say so when it hands the line over, so OnLogLine gets a second argument that is true for a stop line. The alternative is to recognise stop lines by their text. That would tie the front end to message wording and break as soon as a message changes. A stop line is still a logged line, so it is echoed exactly as before and additionally written to standard error with the prefix. A single StopLine case in the table covers this, with the normal echo on standard output and the prefixed line on standard error. The existing LogLine case passes false.

On flushing: I believe the echo is currently pushed out per line, but that needs a look. I want the echo gathered in the stream and flushed once per part, through an explicit flush call that the engine makes at the end of each part. The engine's per-part loop therefore has to call it, and that still needs wiring. Buffering creates an ordering hazard. If standard output holds progress while a stop line goes straight to standard error, a terminal showing both would print the error before the progress that led to it. So a stop line must flush the gathered echo before it writes to standard error.

The test wraps standard output in a string buffer that counts sync calls. After a hundred ordinary lines there must be no sync, and one explicit flush must give exactly one. After one more ordinary line and a stop line, there must be at least two syncs in total, because the stop line flushes the progress before it. Standard error must then hold only "Pinweave: Write error" with its newline. I check at least two rather than an exact count, because the stop line's own echo may flush again.